The Details table in the History window's comparison of two runs is hard to read. It lists raw JSON keys such as "file_time_ns.p50". Every number is written in C form whatever the user's locale, booleans read "true" and "false", and nothing says by how much a value changed. Large byte counts must also stay exact: a total above 2^53 must not lose its last digit. The wanted table names each field for a person, keeps the JSON name as a tooltip, writes numbers in the user's own forms (English and German alike) without exponents, and adds a Change column in per cent.

Today compareRuns flattens each run into one string per dotted leaf, and ComparedField holds only the field name, two strings and differs. scalarText builds those strings. Floats go through snprintf "%.6f" with the trailing zeros trimmed, booleans become "true" and "false", null becomes "null", and integers are dumped. Plain lists are joined by spaces, and a list of objects shows its length. Because the core has already produced text, the window can neither format numbers for the user's locale nor work out a percentage. It is also stuck with whatever printf does under a locale the toolkit may have set.

I keep the values typed and leave the formatting to the front end. FieldValue has these kinds: Missing (shown as "-"), Integer with an optional unit, Decimal with a count of decimals, Text, and List. An integer stays an int64_t so that it never goes through a double. An unsigned value beyond INT64_MAX becomes its digits as Text, and so does a non-finite float. The number of decimals aims at about six significant digits, never more than six, with no trailing zeros, and it is computed with std::to_chars so that the process locale cannot change it. A zero is normalised so that "-0" never shows. Booleans become "yes" and "no", and an empty object or list reads "none". A list longer than kListValuesShown, or a list of objects, shows a count with the unit "values" or "entries". ComparedField gains a reader's name from readableFieldName and a changePercent. The percentage is set only when both values are plain numbers and the first is not zero.

The window needs a fourth column headed "Change", readable names with the JSON name in the tooltip, and numbers formatted with QLocale. The test should run under English and German locales. It should check exact totals above 2^53, decimals such as 1,234.5 and 1.234,5, the four columns, and that no cell contains an exponent.